When a very long word is printed, the break the program puts into it can land between the two UTF-16 halves of a letter such as an emoji, tearing that letter apart in the printed text. The break points chosen for printing should never fall inside such a letter and should be the same ones the height measurement assumes. Otherwise the printed text and its measured height disagree.

Today `breakLongWords` here walks each block itself. It keeps a run counter that resets at `endsWord` characters, and it inserts a line separator before index i once the run passes `MaxWordLength`. It never looks at surrogates, so a break can go before a low surrogate. The other `breakLongWords`, the one that returns bool, has its own loop that does skip low surrogates. That loop also has no shortcut for blocks of `MaxWordLength` characters or fewer. Two hand-written copies of one rule have already drifted apart. I move the rule into one function, `longWordBreaks`, declared in the header beside `MaxWordLength` and `endsWord`. It returns document positions in order, and both callers insert from the end so the earlier positions still hold. Keeping everything in one edit block here still means no paragraph is laid out again after each insertion. Patching the surrogate check into this loop alone would leave the two copies free to drift again.

The edge cases matter. When the spot falls on a low surrogate, the break moves one unit later and the counter carries on. A zero-width space and a tab end a word. A test should pin exact positions: 600 letters break at 256 and 512, an emoji straddling the spot shifts the breaks to 257 and 513, and words with ends get no breaks.